The main window today is only an empty frame with the program's caption, so none of the program can actually be used. It needs to become the real working window. That means a tool bar, the result grid, the search panel, a status bar and the menus. The user must be able to run and clear searches from the panel, with Enter and Esc working as expected, and switch the database toggles. The grid commands (sorting, copying, selecting, clearing, going to a row) must be available, along with the settings, statistics, help and about windows. Until this exists, start-up has nothing to hand its loaded data to.

Right now the main window is a bare QMainWindow subclass. Its constructor takes only a parent and sets the object name "Form1" and the caption, and nothing else. It holds no data, no widgets and no handlers. The single test only checks the caption. Everything start-up loads, such as the phone data, street table and buffer, has no window to reach.

The window needs access to the loaded program data and a way to talk to the user. So the constructor takes a ProgramData and a Messenger by reference, with the stated contract that both outlive the window. It builds the central column: the ResultGrid on top with a stretch factor and the SearchPanelWidget below. It also sets up the status bar, and the grid's status text is wired into it. The search itself belongs to the core SearchEngine. The window owns one, fed through a sink that writes into the grid and status bar, so that window searches and core searches produce the same rows.

I keep handler names tied to the controls and events they serve: Button1Click, SpeedButton1Click, N21Click and so on. That way anyone mapping behaviour back to a control finds it directly, and a comment beside each says what it does. One file holding every handler would get unwieldy. The header therefore declares them all, grouped by theme, and the bodies go into separate files for menus and tool bar, search, grid commands, and toggles. The options, statistics and go-to-row windows are created after this one at start-up. Rather than a constructor dependency cycle, I add SetSecondaryWindows with a small Secondary struct of nullable pointers. The search handler checks the options pointer for null before reading the extended-search and mask check boxes.

Several edge cases shape the design. The window starts disabled, because no command may run before start-up has loaded its data. StartWorking enables it and lets the user type a surname at once. Enter and Esc go through two zero-size, unfocusable buttons plus shortcuts, so they take no room but still act as default and cancel. A search fills the grid while input is still processed, so search_running_ guards commands through Idle(). Esc or the clear button during a search must stop it. A close request arriving mid-search is remembered in close_after_search_ and carried out when the search returns, instead of tearing the window down under the engine. An IoError during a search ends the command cleanly: the progress bar is hidden and the status reads " Поиск прерван". NormalBounds records the last geometry that was neither maximised nor minimised, updated from resize and move events, probably so settings can be saved correctly on close.

Other pieces have to come together. The grid, search panel, status bar, sink, the input guard used during search, and the secondary windows need to exist or be checked against what the window calls on them. Start-up must construct the window with data and messenger, call FormCreate, ShowCopyTargets and SetSaveFolder, and finally StartWorking. FormCreate is kept callable again, since a settings command may rerun it.

Tests should drive the window offscreen on a small generated city. The grid rows after a panel search should equal what the core engine finds for the same panel. The toggles should show their state, and sorting, copy, select-all, clear and go-to-row should act on the grid. The window should be disabled before start-up finishes. On a city large enough to interrupt, Esc should stop a running search, and a close during a search should take effect only after the search ends.